The stream generator in this test builds "whole" frames whose header fields are random and do not match the parameter that follows them. Real modem frames declare their parameter size in the header, and a parameterless frame may carry a lone zero byte or nothing at all. The generated whole frames should look like that, so the parser is tested on realistic input.

Right now makeStream builds a Whole element from opening(choose), which fills the header with arbitrary non-flag bytes. It then appends choose(8) escaped parameter bytes and a trailing kFlag. Nothing ties the header to that parameter count. A parser that reads the declared size from the header therefore sees nonsense lengths for frames that are supposed to be whole. That makes the whole-frame expectations meaningless, and it may even flag them as broken.

I want a small helper that draws the parameter size first and then takes the opening header. It overwrites bytes 1–2 with a big-endian length of 10 plus the parameter size, and bytes 13–14 with the parameter size itself. It then appends the escaped parameter. When the size is zero, the helper randomly adds a single 0x00 before the flag, because the modem does that sometimes. The other header bytes stay random, since opening already keeps them away from the flag value. Both the high length bytes and the overwritten values are below the flag, so no stray flag slips in. Tests should confirm that every generated whole frame parses with the declared size, including both zero-parameter variants.